Every service file carries its own private copy of the same error-conversion helper and repeats the same steps in each pool-taking function. Each one acquires a connection, bails out on failure, runs a statement, checks it, converts the database error into an application error, and returns. In the participants service this boilerplate is most of the body of the add, update, update-lot and delete functions. I want the participants service to use one shared way of doing this, with identical results for callers, so a fix in that logic lands once and not in every file.

Today the participants service defines `db_fail<T>` in an anonymous namespace, and the tables and concours code each carry an identical copy. Every pool-based entry point follows the same pattern. It calls `pool.acquire()`, returns `db_fail<...>` with the acquire error if that fails, and then either forwards `**conn` to the connection overload or calls `(*conn)->execute(...)`. It then checks the result, converts it again, and returns `{}`. The explicit template argument has to be spelled out each time, for example `db_fail<std::vector<std::int64_t>>`, which is noisy and easy to get wrong when a return type changes.

I'm moving this into one shared header that every service includes. It provides `db_failure`, which turns a `DbError` into the unexpected side of any `Result` without naming `T`. It provides `as_result`, which lifts a `db::DbResult<T>` into a `Result<T>`. It provides `without_count`, which drops the value that `execute` returns, probably an affected-row count, so a statement can become a `void` result. Finally, `with_connection(pool, f)` acquires a connection, maps an acquire failure, and runs `f` on the connection. The concours service also gets a transaction variant from the same place for `create_parties`, which replaces its local `ImmediateTransaction` class.

Another option is to keep each file's `db_fail` and only shorten call sites. That still leaves three copies, and the acquire-check-delegate sequence would stay hand-written everywhere. A single connection wrapper is the piece that actually removes repetition. Handling it with a callback also keeps the pooled handle alive for exactly the duration of the work. That matches the old code, where `conn` was a local that outlived the delegated call.

`with_connection` has to accept lambdas of two shapes. The pool overloads of `get_participants_by_concours`, `get_team_ids_by_concours` and `get_player_ids_by_concours` hand back an already-converted `Result<...>` from the connection overload or from `ids_query`. `add_participant`, `update_participant`, `update_participant_lot` and `delete_participant` return a raw `DbResult<void>` from `without_count`. The helper must normalise both, and I should check its definition covers that instead of assuming it. `insert_participant` takes a connection directly, so it needs only `as_result(without_count(...))`. The lambdas capture by reference, which is fine because they run synchronously inside the call. `ids_query` and the row-reading functions keep their loops and just swap to `db_failure`. `participant_label` and the SQL constants are untouched.

Other services change alongside this one: tables and concours drop their own `db_fail`, and tables, concours and import include the shared header. Any remaining reference to `db_fail` would fail to compile, which makes leftovers easy to catch. The import code's `find_by_numero` and `update_names` still need a look once they are converted, to confirm they keep the same result types.

Tests should pin down that behaviour is unchanged. A failed pool acquire must surface as an `AppError` wrapping the original `DbError` from each pool function. A failing statement, such as a constraint violation on insert, must surface the same way. Successful add, update and delete must return an empty success, with the row actually written or removed. The list functions must return the same rows in the same order as before, and an empty concours must still give an empty vector.